Two things in how peer connections are capped go wrong. First, when our user asks to connect to someone whose address already has 16 peer connections open or being opened, the direct attempt is refused, yet the relayed request still goes to the server. The attempt then hangs until the server reports failure, even though the peer's answer, a connection to us from that same address, would hit the same cap. Such an attempt should fail at once, with nothing relayed and nothing left waiting.

Second, a relayed request from a peer whose address holds nothing is refused outright. It should be able to take a place the way our own browse does, from the party whose addresses hold the most. The log line for that eviction should say how many connections the evicted one's address has, so it is clear why that connection was picked.

Today, when ConnectToUser hits the per-address cap, the direct socket is never opened. The connect_to_peer_request still exists, though, and the relayed request (message 18) goes to the server. The log says "Indirect request found. Not removing request.", and the attempt only fails once the server sends 1001 back with the token. So the refusal is only half applied. The relayed request asks the peer to connect to us, and that connection would come from the same address that is already at its cap. It cannot succeed, and meanwhile it holds a request entry and a server round trip. I want the refusal to happen before anything is relayed. Neither connect_to_peer_request nor indirect_connect_to_peer_request should remain, the failure should be signalled at once, and no message 18 should go out. In the dialled case nothing changes in substance. The relayed request still goes alongside the direct attempt, so the test should only take message 18 in that branch.

The second problem is in how room is made. Right now a relayed request from a peer that arrives while we are full is answered with 1001 straight away. The rule seems to be that a peer's request takes no one's room. Our own browse, or a ConnectToUser of type "F", instead closes a stranger, and the log reports "the oldest one accepted". That asymmetry is hard to defend when the asking peer's address holds nothing while the party occupying our slots sits at a few addresses with 16 each. I want the asking peer treated the same way as our browse: take the place of the party whose addresses hold the most. When we then connect to carol, the first frame is the pierce-firewall body carrying the request's token (0xabcd), not an init, because we are answering her request.

Choosing by address load instead of by age fits the other changes. The uninitialized-socket cap now lets a newcomer displace the oldest from the fullest address when the newcomer's address holds fewer by two. The relayed-flood cases now expect one answer displaced when the overflow comes from a new address, and still expect a refusal when every address holds one. So the eviction log should name the count at the chosen address, as "opened from 127.0.0.2 (16 with that address)". The peer-request variant becomes "opened at a peer's request (…)" with the count in the parentheses. In strangersAskingKeepToTheirShare I filter the made-room lines for carol and require exactly two, both of that peer-request form, so that nothing else gets closed quietly.

There are some edge cases. When the load is even, one connection from each address, nothing should be displaced and the newcomer is refused, because no address stands out as the one to trim. Because another connection may be closed to make room, the test helpers can no longer wait for the item count to grow. Dial and DialMessaging have to look for their own socket by port among the store's items, and they take a source address so that tests can spread peers across 127.0.0.0/8.

For tests, directAttemptKeepsToTheCap must check the refusal log line, the empty request types, a prompt failed signal, that no message 18 was sent, and that bob accepted nothing. strangersMakeRoom runs the asked case through the same path as the others and checks the pierce body, the log line with the address count, and that the first stranger is disconnected.